The camera simulator serves video, sensor checks, zoom and pan/tilt, but it has no audio. A live view that embeds the Earlink audio control has nothing to connect to. I want the simulator to stream camera audio to the client, either a test tone or a WAV file, and to optionally record what the client sends back. Bad audio settings should be refused at startup with a clear message, so that audio client code can be tested against the simulator.

Today `Simulator::Impl::start` validates the pan/tilt page name and the resolution map, sets up TLS, and copies sensor and PTZ settings into the locked state. `serve` parses each request, erases it from `buf`, and calls `dispatch(transport, *request)`. Nothing past that point knows which connection it is on. Nothing sees the bytes the client sent after the request either. An audio page needs both. It has to take over whatever upload data is already sitting in `buf`, and it has to tag its stream by connection. So `dispatch` takes the connection id and a reference to `buf` as `pending`, and a page that consumes the data clears it.

In `start` I check the audio options before serving. The part size must be 64 to 16384 bytes. The tone must be at least 0 and below 4000 Hz. The level must be 0 to 32767. The record limit must be positive. The WAV file loads once into a shared, immutable buffer that connection threads can read without a lock. The record file opens in "wb" and goes to `uploads`. If it cannot open, the error names the path and carries `strerror(errno)`. Each check comes before TLS setup, so a bad option fails fast. Settings that can change at run time, such as tone, raw, permission and control, are copied into `audio` under the same lock as `sensor` and `ptz_busy`.

Tests should pin each bound at its edges: 63 and 64 part bytes, 16384 and 16385, tone 3999 and 4000, level -1 and 32768, and record limit 0. They should also cover a missing WAV file and a record path that cannot be opened. Finally, a test should show that upload bytes sent right after the request headers reach the recording and are not parsed as the next request.